The rate-uncertainty column title repeats the rate unit, for example "u(k) in L/(mol·s)", even though the rate column right beside it already names that unit. This makes the header needlessly wide and cluttered. The absolute title should be just "u(k)". The relative case stays "u(k) in %".

ColumnTitle builds the RateUncertainty header as "u(k) in " followed by either "%" when units.relativeRateUncertainty is set, or units.rate.name otherwise. In the absolute case the uncertainty is in k's own unit. The Rate column directly beside it already says "k in" that unit, so printing it again adds nothing. It does make the section as wide as a long rate unit name. I could shorten the unit name itself, but that would also lose information in the Rate column. Dropping the suffix only in the absolute case is the smallest fix, and I will add a comment saying the unit is named by the column beside it. The relative case must keep "in %", because there the unit differs from k's.

The table view's minimum width elsewhere is being changed to add up the horizontal header's sectionSizeHint for each column. A shorter title therefore narrows the window directly. That width code needs checking together with this change. A test should pin down both title strings: "u(k)" when absolute and "u(k) in %" when relative.